On a desktop whose locale uses a decimal comma, such as Italian, the program mixes separators. The main window's group panel builds its range and step labels with a C-style format, so they follow the C library's numeric locale. Other numbers follow Qt's locale. The import dialog and the printed frequency sheet should agree with the panel too. Every number shown on screen or printed should use the desktop's decimal separator, for example "470,500-790,000 MHz" and "12,500 kHz". Machine output, such as channel files, the command-line tool and the log, keeps the dot.

Today GroupView::ShowGroupInfo fills labelRangeValue with QString::asprintf("%03.3f-%03.3f MHz", ...) and labelStepValue with asprintf("%.3f kHz", ...). asprintf goes through the C library's printf, so the separator follows LC_NUMERIC and not Qt's default locale. The two can disagree. Meanwhile the grid's frequency column already goes through a small helper header that formats in the user's locale. So numbers on screen have no single rule, and the import dialog's range labels and the printed sheet may each follow yet another one.

I want one place for every displayed number. I'll widen the grid's frequency-text header into a display-numbers module. It gets a decimalText(value, decimals) that behaves like "%0.3f" but uses the desktop separator, and a rangeText(minKHz, maxKHz) for the "min-max MHz" form. It also exposes the separator itself, including as UTF-8 for the core's std::string texts. The group panel, the import dialog and the sheet layout then all call these. I could patch each asprintf in place with a replace of '.' by the locale's separator, but that scatters the rule and invites the next call site to forget it. The header comment should also say that machine output never goes through here.

The edge case that matters is the CLI. It must keep the dot, and its JSON must stay valid, even when run under it_IT.UTF-8. I'll pin that in the CLI test: a frequency of 470012.5 stays "470012.5" in both text and JSON output, the range prints "470.000-790.000 MHz", and an odd model identifier is escaped. The step label also keeps its empty text when there are no channels or no divider.

The sheet test currently builds "today" from systemDateSeparator(). I'd rather the clock seam carry the date separator, so FixedClock takes one, here '.'. Then the test can expect "06.12.2026" directly instead of depending on the machine it runs on. The write command's date stamp should take the same separator, "06.12.26", and I'll add a test for that. The include of the system separator helper then drops out of this test.

The new sheet test sets both LC_NUMERIC and QLocale::setDefault to Italian, so it reflects a real desktop. It asserts that the locale exists, and the failure message points at the deps script. It builds a GridRig with MinFreq 470500, shows the group info, opens a TformImport on a channel file made from the table, and prints the sheet. Then it restores both locales before asserting. It should pin down the range label, the step label "12,500 kHz", the import dialog's first range label, and "470,500 - 790,000" on the printed page.